A client that pipelines requests can hang. Sending blocks until the whole request is written. So a program that sends many requests before reading any replies can stall for ever once the socket fills: the service is waiting for its replies to be read, and the client is waiting to write. Programs with their own event loop cannot work around this. They cannot send without waiting, finish a partly written request later, or learn which poll events to wait for. Sending should never block. Such programs need a way to push queued requests out and to ask what to poll for. The blocking calls should keep their timeouts.

Today `ClientConnection` takes a `Deadline` on both `Send` and `Receive`. `Send` writes the whole frame through `SendFrame`, waiting up to the deadline. The C send entry points pass `Deadline::Forever()`, so they can block with no limit. `Receive` reads with `Deadline::Now()` for the non-blocking path, or with a real deadline for the blocking call. A missed deadline other than `Now()` drops the connection with `ETIMEDOUT`. Waiting is mixed into every path. A caller that wants to drive the socket from its own poll loop has nothing to hold onto.

The root cause is that a frame must go out whole. Once some bytes are on the wire, the rest cannot be abandoned without corrupting the stream. So a send that may not wait has to keep the unwritten tail somewhere. Passing `Now()` to `SendFrame` is not enough, because it would leave only two choices for a half-written frame: drop the connection or block. I'll give the connection a `RequestQueue`. `Send` appends the frame and writes what the socket takes. A new `Flush` writes more later. `Events` reports `POLLOUT` while anything is queued and `POLLIN` while replies are pending. It reports 0 when nothing is pending or when the socket is closed, so those pending requests end at the next `Receive` without waiting. `Receive` flushes first, then takes a reply only if it is there whole.

With that in place, nothing in the connection waits. I'll move `Deadline` out of this header. The poll helpers (`WaitUntil`, `SendAllBytes`) use it instead, and a separate blocking loop does the waiting. `CallWithText` goes through that loop. The blocking loop needs a way to give up on a timeout: end the oldest pending request with a given error and close the socket, since its late reply would arrive out of turn. Closing already counts that request as lost, so `GiveUp` must subtract it from `lost_` again. Otherwise it would later also surface as `ECONNRESET`. `CallWithText` no longer checks for pending replies itself. I still need to look at whether the blocking loop keeps the `EBUSY` refusal.

Several edge cases need care. An oversized request fails with `EMSGSIZE`, and a request that would push the queue over its cap fails with `EAGAIN`. Both happen before anything is queued, and neither counts as pending. The reconnect rule must still hold: it is allowed only if the first write failed because the service had closed an idle connection before any byte went out, and at most once per request.

The service may close its end while requests are still being written. In that case I stop writing and drop the rest of the queue, but keep the socket open so the replies it sent before closing can still be read. `writing_stopped_` records this state. `ReadyToSend` then refuses a new request with `ECONNRESET` while replies are pending, and closes the socket cleanly once none are. `CloseSocket` clears the queue and the flag, and `Connect` resets the flag.

Tests should pin down the following:
- Pipelining many requests without reading never blocks in send, and the replies come back in order after flushing and receiving.
- A full queue gives `EAGAIN` with `pending()` unchanged.
- `Events` reports the right bits in each state.
- A service that closes mid-write yields the replies it already sent, then `ECONNRESET` for the rest.
- A blocking call that times out reports `ETIMEDOUT` and leaves no phantom lost reply.
- An idle connection closed by the service is reconnected once, and a request that may have reached the service is never sent twice.